Drawing or printing a label's image parts needs a document window to hold the pictures. Without an active window, headless runs such as the benchmark's realistic label find no picture and fail. Image pictures should belong to the document slot itself, so that printing, previews and thumbnails work with no window open.

Today the image pictures, both the loaded picture and the turned, displayed one, live in the picture control arrays of a window. MakeRealisticLabel asks CurrentDocumentFileHost for the active window's controls and fails when there is none. The printer painter and the image loaders reach the same arrays through SlotPictureWindow. So a document can only draw images if some window backs its slot. I want a per-slot picture store, indexed by iImageNo, that SlotPictures(slot) returns. PartControlArrays keeps its controls and OLE arrays but drops imagePicture and setImagePicture, and the ImageArray enum moves into the new header. I could check for a null window more carefully instead, but that leaves drawing tied to windows, which is the real cause.

In this file, MakeRealisticLabel just reads SlotPictures(DocNo) for the kDisp picture of loaded.iImageNo, and the file-host and control-array includes give way to the store header. The scratch slot still must not get a kDef picture. A slot outside 0 to 10 throws. The windows probably need to read from the store now, which needs a look. Tests should pin down that the preview slot keeps its own pictures and leaves slot 0 empty.